On Windows, the serial port list shows only bare device names such as COM3 and COM5. The description and manufacturer columns of "zor ports" are always empty, and so is what the parameters dialog offers. On a machine with several USB adapters or modems, a user cannot tell which COM number belongs to which device without opening Device Manager. The Windows port list should carry the same friendly name and manufacturer that Device Manager shows for each port, where Windows knows them. Ports without such a record should still be listed, with those fields left blank.

Today TWin32PortEnumerator::Ports() builds a set of (number, name) pairs, ordered by number, from the sources it already reads. It then turns each pair into a TPortInfo that has only Device filled in. Description and Manufacturer stay empty, so the ports command prints dashes for them. The dialog also uses Qt's port list through a TQtPortEnumerator rather than this enumerator. I plan to have it go through CreatePortEnumerator instead, so the Win32 names reach the dialog as well. That change to the dialog has to land together with this one.

The information lives in the SetupAPI device records of the Ports device class. Each present device has a friendly name (SPDRP_FRIENDLYNAME, e.g. "USB Serial Port (COM5)") and a manufacturer (SPDRP_MFG). Its device registry key holds a PortName value that says which COM it is. I will build a map from COM number to those two strings once per call, then look each found port up by number. I key by number, not by name, because the enumeration already normalises names through ComNumber. Matching on the number avoids mismatches between spellings like "COM5" and "\\.\COM5". I could parse the COM number out of the friendly name text, but that is fragile and the wording varies between drivers. PortName is the authoritative link. I need the GUID for the Ports class. devguid.h only defines GUID_DEVCLASS_PORTS when initguid.h comes first, so I spell the GUID out locally.

The edge cases come mostly from the registry and SetupAPI. Some ports have no Ports-class device at all, such as virtual com0com-style ports or Wine's. For those the lookup misses, and the port stays in the list with empty fields, as it is today. If SetupDiGetClassDevsW fails, the map is empty and nothing regresses. Registry strings need not be terminated. For both the property buffer and the PortName buffer I pass a size one wchar_t short of the array, so the zero-initialised last character always ends the string. I also reject values whose type is not REG_SZ. A device whose key cannot be opened is skipped, not treated as fatal. I must close each key and destroy the info list on every path.

I need setupapi.h in this file, and the build must link setupapi. That needs checking in the build files. The output goes through Narrow, as Device already does. Friendly names can contain non-ASCII text, so the ports tool should print through a console-aware writer rather than raw printf. That is being handled alongside.

For testing, this is Win32-only and touches the real device tree, so unit tests are hard. The parts worth pinning down are these: the ports come out in number order; a port without a SetupAPI record still appears with empty Description and Manufacturer; and a port with a record gets exactly the friendly name and manufacturer strings. A manual check with a USB serial adapter should confirm that "zor ports" shows what Device Manager shows.